The test and demo helpers describe a clip to synthesize with a `VideoSpec` object, and every caller names it `spec`. That includes the parameter of `EncodeVideo`. The word "spec" is overloaded in this codebase and reads like a format specification, not a description of the clip to generate. Callers should use one clearer name consistently, and the encoded output must not change.

Right now every place that builds a `VideoSpec` calls the local `spec`. That covers the demo-disk writer's per-channel loop, the container decode and IFV size tests, the CLI fixture, the stream helper and the frame-dump tool. `EncodeVideo` takes `const VideoSpec& spec` in both its declaration and its definition. I'm renaming the variable and the parameter to `recipe` everywhere. The type stays `VideoSpec`. Renaming the struct would spread much further than naming the instance, and it's the instance that reads badly next to "container spec" style wording.

This is a pure identifier rename, so nothing should change in behaviour. The demo loop should still set codec, 352×288, frames, gop, fps, seed, crf 26, the "CH" label and `kDemoStart` exactly as before. The one thing to watch inside `EncodeVideo` is the local string `gop`. It sits next to `recipe.gop` without clashing, so that's fine. Other callers I haven't touched probably still compile, because parameter names in C++ aren't part of the call signature. For the same reason no new test is needed. The existing decode and probe tests don't pin down that the encoded output is unchanged.